Stroking a path that has Bezier curves with a dashed pen (geometric or cosmetic) flattens every curve completely, even when most of it lies far outside the visible area. A huge or far-off curve can therefore cost a lot of time and memory. Dashed strokes should be culled the way solid ones are, and each visible dash must still land exactly where the full flattening would put it.

At the moment `StrokeCullRect` returns false for any dashed pen. For a geometric pen that means a pattern period of at least one device pixel; for a cosmetic pen it means a non-empty cosmetic pattern. In that case `DrawPath` flattens the figures without a cull rectangle. The reason is sound: if a piece outside the rectangle is culled, the dash phase shifts for everything after it, so dashes would move. My fix is to cull anyway and record where the pattern stands after each dropped stretch. `PathFigures` gets a `phases` list of (point index, phase in device pixels) pairs in figure order, and a `lengths` list with each figure's whole length. The stroker can then restart the pattern at the right place, and closed figures can count their closing segment.

The walk lives in a separate dashed flatten entry point that shares the code path with `PathFlattenFigures`. It takes the period and whether steps are counted in cosmetic pixels, since cosmetic pens measure differently. Both vectors stay empty for undashed flattening, so existing callers are unaffected. Tests should check that a dashed curve running partly far outside the visible area produces the same pixels culled and unculled, for open and closed figures and for several figures in one path.